The home tab shows only the first banner as a still picture, and a tap always opens that first banner's link. Empty product sections are dropped, so later sections shift into the wrong slots. Product rows are plain text cells, and tapping one after logging in does nothing. Wanted: an auto-scrolling carousel of all banners, where each banner opens its own link. Every section should keep its slot and have its heading. The bill and factoring sections need a "更多 >>" link that jumps to the invest tab. Products should open their detail screen. The navigation bar should read "Tessavon" while the tab stays "首页".

Today `viewDidLoad` builds `tbvHome` with a single `ui::ImageView` as its header. `showBanner` loads only `arrBanners[0]`, and the tap recognizer always calls `openBanner` with that first entry. In `requestHomeData`, sections that are empty or not arrays are filtered out before they reach `arrSections`. The server's section order carries meaning: latest, two novice sections, bills, factoring. Once one is skipped, every later index points at the wrong kind of product. Rows are stock Subtitle cells, and `openProduct` stops after the login check.

The root problem is that the table is indexed by compacted data rather than by section position. I will keep every section in `arrDataSource`, substituting an empty array for anything that is not a list. That way section 3 is always bills and section 4 is always factoring. An empty section gets a 0.01 header height and a hidden header view, so it takes no visible space but holds its index. The headers draw a per-section "tip" image. Only `kBillSection` and `kFactoringSection` get a "更多 >>" button, tagged `kMoreTagBase + section`. `btnSectionClick` selects tab index 1 and posts one of two notifications depending on that tag, so the invest screen can preselect its filter. I prefer a notification to reaching into the invest controller directly, because it keeps the two tabs uncoupled.

For the banner, a gesture on one image view cannot cover several links. I will hand the addresses to the `ZLImageViewDisplayView` carousel inside a fixed `vHeader` whose height is half the screen width. Its tap block reports a 1-based index. I check that index against the banner list captured when the block was made, so a reload cannot mismatch banners and links. With no banners I pass a single dummy address so the carousel shows its placeholder. Each reload rebuilds the carousel, and the old one must be stopped before removal. Otherwise its timer would keep scrolling a detached view. The carousel's own contract says `stop()` ends the timer.

Reloading needs care. A pull-down during a running load should do nothing, which is what a `loading_` flag provides. `arrDataSource` is cleared as soon as a load starts, while the table still shows old rows. So `rowsIn` and `recordAt` bounds-check every index, and a tap on a stale row finds no record and returns. A failed load leaves no sections and the placeholder banner rather than stale data. The old code made `HomeRequest` a local, and it probably went out of scope before the reply. Holding it in `requestHome` keeps it alive. Loading still happens once, from `beginRefreshing` at setup; appearing again does not reload.

Selecting a row deselects it, checks the login, then pushes `InvestDetailVC` with the record's `borrowTitle` and `borrowEid` and `isProject` set. Rows move to `HomeBidDetailCell` at 128 points with separators off. `setTitle("Tessavon")` would also rename the tab, so I set `tabBarItem()` back to "首页". The header file changes with this: new members, `isLoading()`, the tag base, and a section-header height that depends on the section.

The carousel tests cover looping, ticks and drags. For this screen, tests should pin several things. An empty middle section keeps later sections at their indices and has a hidden header. "更多" appears only on sections 3 and 4, and it selects tab 1 and posts the matching notification. A second pull-down while loading is ignored. Row taps during a reload do nothing. A failure empties the table and shows the placeholder. A banner tap opens that banner's own `linkUrl`.